The trip-registration screen leaves its internals open: every input box, combo, grid and button is a public member, and the trip number and operation mode are public fields that anyone can overwrite. The search-screen tests reach straight into them. We want to keep that screen's widgets and state private, so callers can only read the trip number and mode, never set them. The search tests must still check exactly what they check today: what an opened trip fills in, what a new trip clears, and what saving an edited trip reports.

Today the search-screen tests hold a raw `trips::Tf_CadastrodeViagem*` and read members off it directly. That covers `codviagem` and `operacao` as plain fields, `btnSalvar`, about twenty edits and combos such as `edtPlaca`, `cbSituacao`, `edtValorFrete` and `dataSaida`, and the two grids `DBGrid1` and `DBGrid2`. One test even writes to the screen. It disables `cbSituacao` after hiding the screen, so it can later check that "Nova Viagem" enables it again. All of this only compiles because the screen exposes its whole layout.

The trip screen is being closed up. Its widget-building helpers move out, the search link becomes `saved` and `deleted` signals, and setting up a new trip becomes one `openNew()` call. So `codviagem` and `operacao` become read-only accessors, and the widget members stop being public. Every direct member access in this test then breaks. The fix here is to change how the test reaches the controls, not what it asserts.

I could make the test class a friend of the screen, or keep a few getters on the screen just for tests. A friend ties production headers to test names. Test-only getters would rebuild the public surface I am removing. The screen already gives each widget an object name, so I will put a small shared test helper in the trip test folder instead. It holds a pointer to the screen and returns each control by name, with the concrete widget type. The trip-screen driver already needs the same access for its own tests and can inherit it. This fixture just builds one from its `cadastro` pointer. The trip number and mode are real screen state that the search screen needs, so those two go through the screen's own accessors, `codviagem()` and `operacao()`, and not the helper.

There are a few edge cases. The helper member has to be declared after `cadastro` in the fixture so that it is built from an initialised pointer. Its declaration order puts it right after `cadastro`, and that works. A misspelt name in the helper would give back null and crash inside a test, far from the cause. So the helper should fail with a message naming the missing control. The loops that check boxes are empty cast each control to `QLineEdit*` and print `objectName()` on failure. That still works as long as the helper returns the same widget types as before. The test that disables `cbSituacao` still needs a mutable pointer, so the helper must return non-const widgets.

Nothing else in this file's logic changes. The expectations stay as they are: trip 10 opens with "ABC1D23", "900,00", "31/03/2026" and the other listed texts, with 2 fuelings and 3 expenses. Trip 11 then clears the advance fields, the entry km and both grids. A new trip gets number "14", mode 0, "ABERTO" and empty boxes. Saving trip 10 reports "Viagem Alterada com Sucesso !", closes the screen, and leaves only "10" in the list. The other trip tests move to the driver's accessors in the same way.

What the tests must pin down is that behaviour did not move while access did. Every assertion keeps its value, and only the path to the control changes. It is also worth confirming that clicking the save button through the helper still hits the real button. The saved-trip refresh of the search list now goes through the `saved` signal and not the old link, and the "10"-only listing check covers that.